The test harness that runs our built programs always pins their clock to 15/06/2005 10:30:00, and it throws away whatever they print to standard output. Tests need to run a program at a different fixed date and to check what it prints on stdout, not only its stderr messages.

Right now ProgramRunner::run puts the date into KOVA_FECHA as a hard-coded string literal, "2005-06-15T10:30:00". That means every run sees the same moment, so nothing that depends on the date, such as a different day or period, can be exercised. After the child finishes, ChildRun collects only the exit code and stderr (errors). Anything the program writes to stdout is lost.

I'm making the date a constructor argument that defaults to the current value and storing it as m_fecha. That way every existing ProgramRunner(program) call keeps behaving the same, and only tests that pass a date change. I prefer this to a per-call argument on run because the clock is part of the runner's fixed setup, like its lock and work folders. The header comment needs to say the date is only the default. I'm also adding an output field that reads stdout the same way errors reads stderr, using fromLocal8Bit. A test should check that a custom date reaches the child and that stdout text arrives in output.